The crash-safety test that kills a save partway through uses file-wide mutable globals and a helper function that only that one test needs. That state should belong to the test alone, so readers see the fault hook next to its use and no other test can touch it.

Now the file's anonymous namespace holds g_killAt, g_steps and KillAtStep. The test for a save killed at any step sets g_killAt, then installs KillAtStep with zarnik::SetPlatformFault inside what is probably a forked child. KillAtStep counts each platform step and raises SIGKILL when the count reaches the chosen step. The hook only matters to that one test, but its state sits at namespace level beside unrelated helpers such as ChangeFolders.

I want to move the counter and the target step into that child body as function-local statics and pass a lambda to SetPlatformFault. KillAtStep was a plain function, so the hook probably takes a function pointer. That means the lambda cannot capture killAt, and statics let a captureless lambda reach the state. I'll note in a comment that these statics are the child's own. The step counter never resets, just as before. That probably holds because only the child calls the hook, so each child starts from the zero the parent never changed. The behaviour should not change, so the existing test stays the check: at every kill step, no change is lost and none is kept twice.